The chat cubit has several gaps that need closing together. Any change to chat state makes every view that listens recompute, even when the part it shows did not change. The incoming-event handlers pick apart loose JSON themselves and drop bad events case by case. After the socket reconnects, the channel that was open is not joined again, so it stops hearing new messages. File uploads give no progress. A failed vault upload reports nothing to its caller. Chat also depends on the whole auth repository when it only needs member lookups. Each of these should be fixed.

Today ChatCubit takes an AuthRepository in both constructors, although all it needs from auth is looking up members. It also includes the session storage and session entity from the auth feature's folders. I am moving it onto a narrower MemberDirectory dependency and taking the session types from core/services. That way chat no longer reaches into auth. Every place that builds a ChatCubit, and every test double, will need to pass a directory instead. I still need to check those call sites.

The handlers for reactions, edits, deletes, action results, nudges, huddle updates, presence, group invites, contact requests and responses, contact lists and avatar changes all take a QJsonObject now. The source file checks each key's type through optionalText and a guarded wrapper that logs and drops an event whose value has the wrong type. That checking belongs at the wire, once. So the server client will emit typed records from a shared inbound-records header, and the cubit's handlers will take those records. The nudge and avatar signals currently pass the envelope's channel id and sender id as separate arguments. In the new shape those ids live inside the record, so the handler signatures lose the extra parameter. Once no handler parses JSON, the guarded and optionalText helpers and the log tag in the messaging source can go. I should make sure the client still logs the events it rejects, since the cubit will no longer see them.

For view churn, I considered having each view diff the state itself. That repeats the comparison in every view and gets it wrong as fields are added. I would rather have the cubit compute it once. It will override the base's replaced(previous) and published() hooks, which are probably called when a new state is set and after changed() fires. replaced will work out which slices differ from the previous state. published will emit slicesChanged right after changed(). changedSlices() lets a changed() listener ask too. A listener can itself set state while it runs, so _changedSlices is a stack with the innermost last, and changedSlices is only valid while those signals run. A test should pin this down: a nested emission reports its own slices, and the outer one reports its slices again once the inner call returns.

On reconnect, the server client's onReconnected will be hooked to a new rejoinOpenChannel. It should do nothing when no channel is open, and it must not duplicate history already loaded for that channel.

uploadAndSendFile and the private upload helper gain an optional progress callback that takes bytes sent and the total. It defaults to empty, so existing callers compile unchanged. Only a forward declaration of MultipartPart is needed, which lets the header drop the http client include. uploadVaultAsset changes from returning void to returning Outcome<Done>. A refused or failed upload still changes nothing, but it now logs the failure and hands the reason back to the caller, which the UI can show.

Tests should check several things. The reported slices should match exactly the fields that changed. Typed events should drive the same state changes the JSON ones did. Reconnecting should rejoin only the open channel. The progress callback should see increasing counts up to the total. A failed vault upload should return its reason and leave the vault untouched.